The JsonCrushStage tests repeat the same long expression in several places. To get the expected text of a sampled array, each test parses the rows, downsamples them to 50 rows with no query words, wraps the result in a json value and renders it compactly. This appears five times across three tests, and the readability of the TopLevelArrays, NoteCounts and ObjectMembers tests suffers for it. I want each expected sample to be computed in one short, named way. The expected values and test coverage should stay the same, so that the tests read as intent and not as plumbing.

Right now TopLevelArraysAndTheNoteOnEveryShape, NoteCountsTopLevelArraysOnlyAndJoinsTheSystemPrompt and ObjectMembers each build their expected sampled text inline. Each one calls json::to_compact(json::Value(downsample_array(parse_json(rows), 50, kNoQuery)->second)). The expression is identical every time apart from the input string, and clang-format wraps it differently depending on the variable name. That makes the setup noisy, and it hides that all five sites mean the same thing: the stage's default sample.

I will add a small file-local helper next to json_literal, placed before the first JsonCrushStage test, that takes the array text and returns that compact string. I considered a broader helper that takes the row limit and the query as parameters. Every caller passes 50 and kNoQuery, though, so a fixed-argument helper with a comment naming it "the default sample" is clearer. If a future test needs a different limit, it can write the expression out or the helper can grow then.

One detail is the dereference of the optional returned by downsample_array. Each site already takes ->second without checking, so the helper keeps that behaviour unchanged. All current inputs have more than 50 rows (60, 120 and 200), so presumably a sample always results. The two_hundred input carries leading spaces and a trailing newline, which parse_json already tolerates inline, so passing the padded string through the helper behaves the same.

No other tests need to change. This matches the style of the related production refactor, where request_texts is rewritten on top of a new for_each_request_text visitor so the loop body lives in one place. The tests themselves pin down the behaviour: every expected string must be byte-identical to before, and the assertions on object_after, the sampling notes and the member ordering should pass untouched. If one fails, the helper is computing something different, not the stage.